Moving a blank channel can currently drop it in among the used channels, leaving a gap in the used block. A blank channel should never land inside the used block; it should stop just after the last used channel so the used channels stay together.

MoveChannel already keeps a used channel from going past the end of the used block: moving channel 0 by -100 returns 12. The blank case probably has no matching limit. A blank slot moved toward the used block can end up inside it and split the used channels, which the rest of the channel handling likely assumes are contiguous. I want the rule to work both ways. A used channel stays within the used block, and a blank channel stays at or beyond the first free position. For that I need to look at how MoveChannel decides whether the record is in use and where it computes the clamp, and then apply the bound that fits each case.

The existing test only looks at channels 12 and 13 after the used-channel move. I'll extend it to move blank channel 20 by 15 and expect it to stop at 13, the first slot after the used ones. Then I'll check every channel from 1 to 14: each is used exactly when its index is 12 or below. That confirms the used block has no gap and that no used record was turned blank by the blank move.